The breakdown of a runner's figures, shown in the race card tooltips and the breakdown grid, shows the store's internal table and column names (TNIGE, S1_騎手sub, T_指数 識別R and others). A handicapper cannot read these. The screens should say the same thing in plain Japanese words. `rfpro explain` should keep printing the raw sources, since that output is for checking against the store.

Right now BreakdownToolTip puts each line's part and source into the HTML table as they are, only HTML-escaped. The breakdown grid fill does the same with SetCellText. So names like TNIGE, TSENKO, S1_騎手sub, "T_指数 識別R・" and 騎手万指数no reach the user. BreakdownLines feeds the explain command, and there the raw names help, so the Breakdown data itself should stay as it is. I'll add a translation applied only at display time. It will be a small declared function, PlainWords, backed by a fixed table of string replacements, used by the tooltip and by the grid's part and source columns.

The order of replacement matters only if keys overlap. The longer keys such as "T_指数 識別R・", which includes the trailing separator, become "RT率の表：", so the punctuation still reads naturally. I translate before escaping, so the escaping still covers the Japanese text. The test should check that the total tooltip contains none of TNIGE, TSENKO, S1_, T_指数, 識別 or 万指数no, and that it does contain 逃げ and 騎手の成績表.